The layer's file header comments do not follow one convention. Each should open with a one-line summary, and the full description should follow after a blank comment line, wrapped at the project's wider line width. That way a reader can take in any file's purpose at a glance.

The shader file's header is six lines wrapped near 95 columns. It describes the GLSL ES 3.00 fixed-function variants, the cost of unused lookups, varyings and discard, per-vertex lighting with the default material, and flat shading through a flat varying. Other headers in the layer are moving to a short title line, then a blank comment line, then the prose reflowed to roughly 110 columns. This header would be the odd one out if I left it alone.

I'll write a title line, "Shader: GL 1.1's fixed-function pipeline for the subset, in GLSL ES 3.00 variants". The existing paragraph goes below it, reflowed, with its wording and claims unchanged. It is a comment-only edit, so the include and the namespace stay the same and behaviour can't change. No test is needed beyond checking that the file still builds. The other headers probably get the same reshaping in this pass.